When the shell window cannot start, for example because a bogus QT_QPA_PLATFORM names a platform plugin that cannot load, stderr is not one clean line. Qt's lesser start-up messages are printed ahead of the fatal one, and the line never says which platform was requested. The window should fail with exactly one line that names the requested platform and exits with status 2.

Today startUpMessages prints every non-fatal message through qFormatLogMessage, one per line. For a fatal message it keeps only the first trimmed line of the text, prints it behind "TARVEXshellv01: the window cannot start: ", flushes, and calls std::_Exit(2). The exit status and the prefix are already right. The problem is the warnings Qt emits before it gives up, which land on stderr ahead of the fatal line, so the report is several lines long. The usual cause of a bad platform is a QT_QPA_PLATFORM setting, and that never appears in the message. I'll drop non-fatal messages outright, so the context parameter goes unnamed.

I'll append the value of QT_QPA_PLATFORM to the line only when std::getenv returns a non-empty string. That way an unset or empty variable adds nothing misleading. The value goes in quotes so that stray spaces are visible. This handler probably applies only while the window starts, but I should check where it is installed and removed so that later warnings aren't silenced for good. A test can run the program with QT_QPA_PLATFORM=bogus and check four things: exit status 2, stderr starting with the prefix, stderr containing (QT_QPA_PLATFORM is "bogus"), and exactly one newline.